When the application is killed in the middle of saving its settings, the hidden temporary file written beside the settings file is never cleaned up. Every interrupted save leaves another stray file next to the settings, and they pile up over time. The next start should remove these leftovers before reading the settings. It must leave alone any file that only looks similar and was not produced by an interrupted save of that same settings file.

Right now WriteFileAtomic writes into a temporary file named "." plus the target's file name plus "." plus six characters that mkstemp fills in, in the same folder as the target. It then renames that file over the target. If the process dies between mkstemp and the rename, nothing ever deletes the temporary file. CWinApp::SetProfilePath only records the path and loads the profile. My fix is to sweep these files at startup, in SetProfilePath just before the load, because that is the point where the app first knows where its settings live.

The sweep needs the exact same naming pattern that the writer uses. So I'll move the prefix and the suffix length of 6 into a small helper and a constant in the file I/O code, and use them both in WriteFileAtomic's mkstemp template and in a new RemoveLeftoverTempFiles declared in the header. To match, a name must start with the prefix and be exactly prefix length plus six characters long. It must also be a regular file, so a directory that happens to fit the pattern stays. I use error_code overloads throughout so that a missing or unreadable folder never throws during startup. An empty parent path means ".".

The test should create the settings file and two matching leftovers. It should also create look-alikes that must survive: a suffix that isn't six characters (".keep"), the same pattern for another file, and the name without the leading dot. Then it checks that the settings still load and that the surviving directory listing is exactly what I expect.